Each quiz topic form now draws its picture itself, because the quiz form base class is also the picture renderer. So drawing state such as the scale, the light direction and the flash list lives in the forms and is mixed with window logic. The sound form even needs its own local row reader. Drawing should be a separate part that each form owns and the base asks for, so drawing can be reused and tested without a window.

At present QuizForm inherits PictureRenderer, and each topic overrides ClearPictures, DrawLine and sometimes ReadHeadFields. The light form keeps flashLights, direction and scale as its own members. It reads DIRECTION from the head row, treating NULL as Still, and resets direction to Still when the head row is not found. It draws each line through ReadLineRow and DrawLight. I want the form to hold a LightRenderer built on the session, and the base to reach it through a pure virtual Renderer(). StartDrawing hands it the display picture and the scale. The FlashLights() and Direction() accessors forward to the renderer. HeadRead stays a base virtual, and the form only uses it to enable the movement button.

The renderer must now own the reset to Still for a missing head row, because the form no longer does it. Without that, a deleted picture would move in the last picture's direction. Other topic forms need the same switch: collisions, shapes, buoys and sound. The sound form's SignalRows becomes a member. A test should pin down that a missing head row leaves the direction Still, that a NULL direction also reads as Still, and that the flash list is empty at the start of each show.